Large meshes are refused with " Matrix Size Exceded" even when the machine has plenty of memory. The system is held as a band of fixed total size, so a fine mesh, or a periodic one whose paired nodes widen the band, runs out long before memory does. The elimination also spends most of its time and storage on zeros inside the band. Please make the direct solver store and factorise only what the mesh actually couples, and refuse a problem only when it really will not fit. Keep the existing messages and results.

Today the system lives in a band store: nno rows by mbb terms in sscomum.ss. memory_check compares nno·mbb against ss_capacity and prints the share of the 80,000,000-float store. resol keeps a copy of the constrained band, runs gauss_elimination over the band, possibly on several threads per gauss_threads, then back_substitution, and refine corrects vv from that copy. nrfron and cofron clear imposed nodes by walking c − mb to c + mb. The ICCG path also starts from the band: it compresses ss into rows capped by max_row_terms and max_terms.

The root problem is that the band's cost is nno times the half width, and the half width depends on the node numbering and on periodic pairs. Most of the band is zero, but it is stored and eliminated anyway, against a fixed capacity that has no relation to the machine. Raising ss_capacity would only move the wall, because band fill still grows with mb. Leaning on ICCG alone would lose the direct solver that users pick with igauss. So I am changing the representation. I will build the store's pattern from the elements, with equation numbers as the periodic pairs assign them, and always include every diagonal. Before the first pass I will analyse it once for a fill-reducing ordering and the factor's size, then factorise in that ordering. Because the analysis gives the factor's size in advance, the memory decision becomes honest: the store's bytes, three float vectors per node, and either the direct solver's bytes or iccg_bytes, compared against physical memory reduced by RLIMIT_AS or RLIMIT_DATA. A settable limit lets tests force the refusal path. I will keep the printed percentage relative to the old store's size so the message reads as it did.

In the header this means replacing gauss_elimination, back_substitution and gauss_threads with an analyse/release pair, a bytes query, and a small stats record: lnz, anz, flops, whether it went supernodal, whether it needed a factorisation without square roots, and the ordering kept. keep_system and refine no longer take mb, since the copy is just the nonzero upper terms per row. solve_factored solves with the factors in node indexing, with zeros at eliminated rows, so the refinement can reuse it. resol keeps its signature so iterate does not change beyond that.

Edge cases. The analysis can throw bad_alloc or simply fail; both must end up in the same " Matrix Size Exceded" path instead of crashing. The system may not be positive definite after constraints, which is why an LDL variant is recorded. Imposed values need a neighbour walk that no longer knows mb. clear_node does that: optionally it moves entry(k, c)·b into vdr(k) first, then clears the row and column. nrfron calls it without carry. An eliminated row must still read as zero in solve_factored.

Other code has to follow. run must stop resizing sscomum.ss, since the store is sized by the pattern. iccgsym loses its ss argument and builds its own lower-triangle rows, with no fixed row or term caps. The residual check in the tests walks start/col/val rows instead of a band. Tests that set bband.mbb and resized ss will call store_band(n, mb) instead, which gives a full band store of half width mb. Other callers of the removed elimination functions, such as benchmarks, probably need a look too.

The tests should pin down a few things. Solutions on existing meshes, periodic and anti-periodic ones included, should match the band results to the same relative residual. The sign test for replaced periodic nodes should still hold through ssform on the new store. Lowering the memory limit below what the solver needs should produce " Matrix Size Exceded", and a generous limit should print an allocation share. clear_node with carry should leave vdr adjusted exactly as the old band loops did.